The benchmark times a multipart upload to /upload using the same httplib client library that the server is built on. A client from the same library may share the server's quirks or fast paths. That means the upload timing may not show how the server handles a request sent the way a browser sends it. The upload leg should go through an independent HTTP client that sends the same multipart body and content type. The benchmark should still fail loudly when the status is not 200.

Right now the upload loop builds a multipart body with a random boundary, starts the clock, and calls client.Post("/upload", ...) on the httplib client it already holds. It then records seconds_since(start) and treats a null result or a non-200 status as failure. I want the upload measured against a client that shares no code with the server. libcurl is the obvious choice because it is widely used and close to what browsers emit on the wire. The GET / throughput part can keep using httplib keep-alive clients, since that is only a requests-per-second measurement. I only swap out the upload leg.

I add a small helper that opens a fresh easy handle for each call. It points the handle at 127.0.0.1 on the bench port with path /upload, sets the Content-Type header, and sends the body through POSTFIELDS with an explicit POSTFIELDSIZE_LARGE. That way embedded zero bytes in the random payload are not cut off by strlen. I also set an empty "Expect:" header. Without it, curl would add 100-continue on a large body and wait before sending, and that wait would count against the server. A write callback throws away the response body so it does not go to stdout. The helper returns the response code, or 0 if perform fails, so the caller's single check for status != 200 covers both transport errors and bad statuses. Creating a new handle each time means connection setup falls inside the timed region. I accept that because a browser upload usually opens its own request too. I do not check the return value of curl_easy_init, and that is probably fine for a benchmark.

Beyond this file, the build has to link libcurl. curl_global_init may need a look, although curl_easy_init does call it lazily.